Closing the 2do window with an unsaved mesh gives no chance to keep the work. Closing should ask "Save changes before closing?" and honour the answer. Save asks for a file name, writes the mesh and closes. If that save fails, the window stays open. Discard closes without writing. Cancel keeps the window and its contents. When nothing is unsaved, for example after the only change has been undone with Ctrl+Z, the window should close without asking. The question must work in a real message box, with Return, Escape and a click on Discard, not only in scripted runs.

The window is getting an undo history of its meshes, and with it a notion of which meshes are unsaved. That notion is what should drive a question on close. The scripted-desktop tests can cover the bookkeeping, but they never put up a real box. This file uses ModalAnswerer against real dialogs, so I want one data-driven test here. It places a vertex with ClickUnit(1, 1), calls form->close(), and checks that the first thing seen is exactly "Save changes before closing?".

I am covering four rows. For save, Return picks the default button and the name "kept" is typed into the file dialog, so kept.2do must exist and the window must be gone. For save refused, the directory I create at taken.2do first in every row blocks any file from taking its place. The save then fails, and a further Return probably dismisses whatever report follows. The window must stay visible and kept.2do must not exist. This is the case most likely to be wrong: a failed save must not count as permission to close. For discard, I click the button by its text "Discard"; the window closes and nothing is written. For cancel, Escape leaves the window open. Checking kept.2do in every row, not just the save row, confirms that only a real save writes the file.

When the window stays open, I also want to show that the question follows the unsaved state and is not a flag set once. I reactivate the form and wait for it to be active, so the key really reaches it. Then I press Ctrl+Z and expect VertexCount() of the first mesh to be 0. A second close() should then hide the window with no answer queued. The only new include the test needs is <filesystem>, for the directory and the existence checks.